The name box of a won battle is only tested from the keyboard. Nothing checks that a player holding only a gamepad can type a name with the on-screen keyboard and finish with it. The test harness cannot do that today. It lets a test act exactly once, inside the box, and cannot act during the battle, which is when the pad has to be plugged in and pressed so that it counts as the last input. The harness also cannot run in a real window for an end-to-end check. I want a pad-only name test, and the existing keyboard test should keep working unchanged.

Today `WinAndThen` forces SDL's dummy video and audio drivers and starts the battle with a click. On the first pass where `Tmr_kernel` runs, it sets `Level` to 10 and `Kills` to 1500, so the next tick is the victory. When the tick stops for the name box, it sets `acted` and calls a plain `inBox()` once. That suits typing a whole name on the keyboard in one go. It cannot drive a pad, because each tap has to be pressed, released and let through over several passes of the game's loop. It also gives the test no hook during the battle, and that is where the pad must be plugged in and fire. The box chooses its keyboard by the last input, so the pad has to be that input before the win.

I'll give the function two predicates taking the `Game`. `beforeWin` runs on battle passes until it returns true, and the forced win waits on a new `ready` flag. `ready` starts true when `beforeWin` is null, so a run without a pre-win step is not held up. `inBox` runs on every pass after the tick stops until it returns true, and its result becomes `acted`. A pass-driven step sequence can then report when it is done. I won't add more callbacks or hand the whole loop to the test. The existing branches already sequence the phases by pass, and this only extends that pattern. The old single-shot signature stays as a thin overload that wraps `inBox` into a predicate returning true, so the keyboard test does not change.

The pad ends the name with Start ("Готово"). After that the game should show `FrmWin`, and the run has to stop there. I'll add a branch that pushes `SDL_QUIT` once `FrmWin` is visible after the win, guarded by an `ended` flag so it fires only once. Whether the keyboard run already ends some other way needs a look; this branch only ends it cleanly at that screen. The pad test also walks the keyboard with many taps and takes screenshots, which takes far more passes than typing. I'll raise the do-not-hang limit from 20000 to 60000 ms so a slow pass sequence is not mistaken for a hang.

The video driver setting changes from forced to a default: `SDL_setenv` with overwrite 0. An end-to-end run can then point SDL at a real X server and get a window for the shots, while plain runs stay on the dummy driver. Audio stays forced to dummy. Other parts of the program change as well, such as recording the last input kind and the pad's place when the battle's menu bar is open. Those have to be in place for the box to open with its keyboard.

The new test should plug the pad and tap A in battle, then drive the box through its keyboard: Cyrillic capitals, Latin capitals, small letters, an erase, and digits. It should assert that the run did not time out, that it exited with status 0, and that every step was taken. It should also assert that the book's first name field holds "Ян-2" padded with spaces. The keyboard test must still pass through the wrapper.